Searching a large card box with folding on (case and accents ignored) is slow. Every card's question and answer are copied and folded for every keystroke, and on big boxes that takes longer than the pause between keys, so typing lags. The wanted outcome is a folded search that keeps up with typing on large boxes and returns the same matches as it does today.

Today `CardFinder::Matches` folds each side of a card into a shared `folded_` buffer with `AppendFoldForSearch`, then calls `find` for the query. Most card text is plain ASCII, whose fold only lowers A to Z, so the copy is wasted work. I'll add a helper next to `AppendFoldForSearch`. If the text is ASCII, it compares the text where it lies, lowering each byte as it goes. Any other text is folded into a caller-supplied scratch string first. An ASCII text folds to ASCII, so it can only hold an ASCII folded query, and otherwise the answer is false. I'll use a hand-written first-byte-then-extend loop rather than the library search, because queries are short. An empty query always holds, and a query longer than the text never does.

Passing scratch in, instead of using the mutable `folded_` member, lets the finder search parts of a large box on several threads, each with its own scratch. The finder's narrowing and full filter then share one routine, which probably needs a look for where it starts threading. A test should check, over mixed texts (ASCII, ß, umlauts, Cyrillic, CJK, empty) and queries (empty, uppercase, too long, not ASCII), that the helper agrees with folding the text and calling `find`.